Each process-level test hand-builds the same scaffolding. That means checking for its own network namespace, making and removing a temp folder, writing a mission file that carries hard-coded "ServerHost = localhost / ServerPort = 9000 / Community = …" lines, starting pAntler or a program with the right output paths, stopping children in TearDown, and scanning DB_CLIENTS for a set of names. The alarm-warden test repeats all of this, with its own port constant and its own `listed` helper. The copies drift apart and are tedious to keep right. These tests should share one fixture, so that each one states only its programs and its checks.

The alarm-warden process test currently derives from the plain gtest fixture. Its SetUp calls REQUIRE_OWN_NETWORK and makes a temp folder. Its TearDown stops the launcher with a 5-second grace and removes the folder. It defines kBusPort as 9000 locally, and its kMission string hard-codes the server host, port 9000 and community "warden" ahead of the ANTLER block. The test writes that mission to a temp file and starts pAntler with --outdir pointing at the folder and launcher.out inside it. A private `listed` helper splits each DB_CLIENTS message on commas and checks with std::includes that the wanted names are all there. The hull-link, sortie-watch and drive-loop tests each carry their own variant of the same steps. Some wait for one name in DB_CLIENTS, some start a bus server themselves, and the sortie test keeps its folder when a test fails.

I am moving this test onto testsupport::ProcessFixture, which the other process tests are also adopting. The launcher becomes a reference obtained from child(5.0), which probably keeps the 5-second stop the old TearDown used. kBusPort now comes from bustest. kMission shrinks to kPrograms, just the ANTLER block. writeMission(kPrograms, "warden.moos", "warden") supplies the server lines, the file name and the community, and startLauncher handles the pAntler arguments and the output file. Log paths for the outputs() dump go through inFolder instead of manual concatenation. `listed` goes away in favour of observer.Listed, which the hull-link test also uses for its single-name wait.

I considered a smaller step: keep each fixture and just reuse the port constant. That would leave the header generation and the DB_CLIENTS parsing duplicated, and would leave one test keeping the hand-written "ServerPort = 9000" in a string while another uses a constant. Putting the mission header inside writeMission keeps port and community in one place. Passing the community as an argument preserves "warden" for this test. It has no SetUpProcesses override because the launcher starts its own MOOSDB, unlike the hull-link and drive-loop tests, which call startBus.

There are details I still need to confirm in the fixture. Does its teardown remove the folder always, or only on success the way the sortie test did? Does it still enforce REQUIRE_OWN_NETWORK before any child starts? Does Listed keep the any-order, superset semantics of the old `listed`? The launched timestamp is taken before startLauncher, as before, so the grace-time arithmetic does not change. Several includes (algorithm, filesystem, set, sstream, BusTestSupport.h) are no longer needed here. csignal stays because the test still kills pHullLink.

The test's behaviour should stay exactly as it was. After all three programs show up in DB_CLIENTS and pHullLink is killed, the level-2 record must show uSoftWare_appMiss_fault only after the 10-second grace. The run should still pass within the 60-second patience and dump every program's log on failure.